Several table-driven tests in the DbInfoTest fixture each repeat the same four-step preamble inside their case loop. Each resets the fixture, rebuilds it, applies the case's change and fills the tree. That happens in at least five tests. The copies have already started to drift, because one test slips extra setup between the steps. A future edit could easily miss one copy. I'd like that per-case reset-and-fill sequence to live in one place, so every case starts from the same fresh model and frame. Each test should then only state what its case changes. Test behaviour must not change.

Today the loops in OptionalRowsAndTheSweepGapRow, ValuesOfTheDatabaseRows, ListMembershipAtTheBounds, HintsDependOnTheirConditions and WarningFillsOfTheValueCells each open their body the same way. They call TearDown(), then SetUp(), then the case's mutator, then Frame->FillDbInfo(). Only the mutator differs. In OptionalRowsAndTheSweepGapRow it takes a TDatabaseInfo& and is called on *DBInfo. In the other four it is a nullary `set` or `build` member. HintsDependOnTheirConditions also sets OptionSettings.HintWidth to 1000 and conditionally fills db.Attrib for code 205 before calling c.set(). The order matters because TearDown resets Frame and SetUp rebuilds it, so anything touched before the reset would be lost.

I'll add a protected fixture helper that runs TearDown, SetUp, a caller-supplied callable, and then FillDbInfo. A std::function<void()> taken by const reference covers every case. Nullary members can be passed straight through. The TDatabaseInfo variant is wrapped in a lambda that captures by reference and calls c.set(*DBInfo). That dereference must happen inside the lambda, after SetUp, because DBInfo is probably recreated there. Binding it earlier could leave a dangling pointer. The hints test moves its HintWidth assignment and Attrib tweak into its lambda. That keeps them after the reset exactly as now. Leaving them outside would apply them before TearDown/SetUp, where they might be undone.

I considered making the helper generic over the callable type with a template. That avoids including <functional>, but it buys nothing at this call rate. A named std::function parameter reads more plainly in a test fixture, so I'll include <functional>. I also considered folding the fill into SetUp itself. That fails because the mutation must happen between SetUp and the fill.

There are a few edge cases. Lambdas that capture `db` by reference, as the case tables do, must see the fresh object after SetUp. That holds only if `db` is a reference obtained from something that survives or is re-bound. The existing code has the same property, so behaviour is unchanged, but it deserves a look. Calling the fixture's own TearDown and SetUp from inside a test body is already the pattern, so nothing new is introduced there. Everything after the fill stays as it is, including the assertions, Codes(), NodeOf and PaintRow.

No production code changes, and nothing else in the file needs touching beyond the include. The tests themselves are the check. All five tables should still pass with identical case names, expectations and counts. The hints test in particular should still see a HintWidth of 1000 and a non-empty Attrib for code 205 at fill time. If any case starts failing, the ordering inside the helper is the first thing to inspect.